People search only knows the three built-in engines (White Pages, SearchBug, Addresses). Services described in service files should show up as ordinary engines too, after the built-ins and in load order. Each should use the host configured for it in the service settings, and it should appear in the engine list, in the enabled settings and in the menus like any other engine. The three built-ins must keep their positions, because an engine's index is its identity. Callers also need to be able to ask any engine, built-in or file-based, for its origin (scheme and host) as the settings name it.

Right now `GetPeopleSearchClasses` returns a fixed list of three `TPeopleSearchClass` entries. Each entry is built from static member function pointers (`GetName`, `GetSearchURL`) and a capture-less lambda for `Create`. `ServiceSettingsOf` fills `settings.Services` from a fixed set of keys: the three hosts plus two site keys. Nothing in the registry can describe an engine that is only known at runtime, and nothing reports an engine's origin.

The main obstacle is the entry type. A plain function pointer cannot carry a service definition, and a file service's name, URL and constructor all depend on which definition it is. So the fields in the header become `std::function`, and a fourth one, `GetOrigin`, is added. The existing static member pointers and lambdas convert to `std::function` without change, so the built-in entries only gain their origin lambda. Each of those resolves its host key through a small local helper, `originOf`, which passes the configured address to `ServiceOrigin`.

I could keep file services in a separate registry, but the registry index is documented as the engine's identity (query order, settings list, menu tags). One vector with the built-ins first keeps indices 0 to 2 stable. That is why the header records `BuiltInSearchEngineCount` as 3. File services are then appended in the order `FileServices()` yields them. Each appended entry captures the `shared_ptr<const TServiceDefinition>` by value, so the definition lives as long as the closure. The origin lambda builds a one-entry map from `Key + "Host"` to the configured address and hands it to `FileServiceOrigin`. Name and search URL are both derived from that origin through `FileServiceDisplayName` and `FileServiceSearchURL`. Create constructs a `TFileService` with the settings and the definition. I am relying on those uServiceFile helpers to behave as their names say, and that is worth a look before relying on them further.

`ServiceSettingsOf` must also learn the new keys. A `TFileService` built from `TSearchSettings` would otherwise find no host for itself. So I loop over `FileServices()` there as well and insert `Key + "Host"` with the address from `dm.ServiceAddress`. The key is spelled the same way in both places. If they ever diverge, the display name and the running search would disagree about the host. `SearchEngineOrigin` then follows the pattern of `SearchEngineURL`: it looks up the entry by index and calls `GetOrigin`.

There are some edge cases. `GetPeopleSearchClasses` rebuilds the vector on every call, so the index of a file service is only stable if `FileServices()` returns the same list in the same order each time. Probably it is loaded once, but that needs checking. An empty service list must leave exactly the three built-ins. A file service with no configured host produces whatever `FileServiceOrigin` makes of an empty address, and that needs a look. `SearchEngineCount`, `SearchEngineEnabled` and the display-name list should simply follow the larger registry, but any caller that assumed exactly three engines needs checking.

A test should pin down several things. With no service files, the count is 3 and the built-in names, URLs and order are as before. With one or more loaded services, the count grows by that number and they follow the built-ins in load order. `SearchEngineOrigin` for a built-in matches `ServiceOrigin` of its configured host. For a file service, the origin, display name and search URL reflect its configured `Host` setting. `ServiceSettingsOf` contains that host key, and `Create` at a file service's index yields a search bound to the right definition.